Features that hook the editor's keys face two lists with different rules. The "every key" list keeps running hooks after one has consumed the key, and it runs even while a command is running. The character-key list does neither. I want one ordered list instead: the first hook that consumes a key ends it, and no hook runs during a command. File drops should also take a single path, whether they land on the text or elsewhere in the window, and be handled before the editor acts on them.

Today the window keeps m_keyDownHooks and m_keyPressHooks. The editor's onKeyDown runs every key-down hook through runGuarded and ORs the results, so a hook after the one that consumed the key still runs, and nothing checks m_runner->busy(). The onKeyPress path does return early when the runner is busy, and its `consumed || hook(e)` stops calling hooks once one consumes. That gives feature code two seams with different ordering and busy rules for what is really one question: does this key reach the editor? I am merging them into a single list run from onKeyDown. It checks busy first and breaks on the first consumer. The Esc-leaves-full-screen hook in the constructor moves to it. Every other caller of the old two adders has to move too, and I still need to find them.

Drops have a similar split. Drops on the text go through the editor's onFilesDropped callback, and drops on the rest of the window go through dragEnterEvent and dropEvent. I am installing an event filter on m_edit->viewport() so that DragEnter, DragMove and Drop carrying local files are taken before the editor sees them, and routing both paths through one function. Enter and move get accepted whenever there are files. A drop during a run is still taken, so the editor does not handle it, but m_filesDropped is not called. Events without files, or arriving when no handler is set, pass on untouched. onFilesDropped is probably no longer needed.

Tests should cover these cases: a consuming hook stops the hooks after it, no hook runs while busy, a file drop on the viewport calls the handler once, and a busy drop neither calls it nor reaches the editor.